The admin menu has an item for backing up the accounting data, and choosing it does nothing today. The item should open a backup dialog so an operator can back up the data from inside the application instead of by hand outside it.

connectScreens maps each menu id to a lambda. Most admin entries, such as N8_6 for month close and N8_7 for the audit trail, go through IsCreateForm, which probably opens a non-modal child form keyed by caption. Nothing is registered for N8_8 yet, so that menu item is probably dead. That is the need.

A backup should be one blocking step, and it should not sit among the open MDI forms where someone can keep editing data while it runs. So I won't reuse IsCreateForm. I'll build a TFBackup dialog on the stack with m_dm and this as parent, and call exec(), the way a modal dialog usually runs. Its lifetime then ends with the lambda, and there is no caption-based reuse to handle. I need to include admin/BackupScreen.h. TFBackup's constructor must accept the data module and a parent, and that still needs checking. A test should confirm that N8_8 opens the dialog modally, and that closing it leaves nothing behind in the window list.